The import code does not follow the project's formatting style. Include blocks put Qt headers and standard headers in one group with no blank line between them, and project includes are out of alphabetical order. Long conditions, ternaries, lambdas and stream chains wrap at odd places or run past the column limit. Empty bodies are written in more than one way. Reformat the M3U reader and the files around it so they match the configured formatter. Behaviour must not change, and later diffs should show only real edits.

In the M3U reader, the check for a quoted address sits on one line that runs past the limit. The ternary that resolves a root path against a web base is indented from the assignment instead of starting on its own continuation line. The "not an M3U playlist" exception breaks its concatenation at a different point than the formatter would. The Qt includes also run straight into the standard headers. None of this is a bug. It is layout the formatter either rejects or writes another way, and that adds noise to every later diff.

I'm running the project's formatter and keeping its output rather than wrapping lines by hand. The formatter's choices show up in the other import files as well. It puts a blank line between the Qt and standard include groups and sorts the project includes. It writes empty bodies as "{ }", so a spin loop body fits on one line. It joins the lambda in count_if onto one line. It packs the test case table into columns. Whatever the exact settings are, they should be checked into the repository, so a later run gives the same result.

The one risk is a changed token inside a long expression. In the root-path branch, the condition that the address does not start with "//" and the TolerantMode parse must stay exactly as they are. The message text must also stay byte for byte the same, because the bad-input test matches "it is not an M3U playlist (line 1". No new test is needed. The existing import and parser tests passing unchanged is the check, and running the formatter a second time should change nothing.